The GUI tests wait for posted work by spinning the event loop a fixed number of times: once, twice or three times. Whether that is enough depends on how the platform and Qt deliver events, so the tests can be flaky. Tests should wait until the posted work has actually run. Checks on an outcome should poll until it appears, and checks that something did not happen should wait for a real queue boundary.

Today the tests call QCoreApplication::processEvents() once or twice in a row, or call test::Program::settle(), which runs it three times. None of these counts is tied to what the code under test posts. A single processEvents() call does not promise that everything queued ran, or that follow-up messages posted by those handlers ran too. In this file that covers the add-task check that only one row appears, the check for a posted minimise after show(), and the check that no editor opens after settle().

Where a test waits for an outcome, QTRY_* is the right fix: it polls until the result shows up. These three checks are negative. They assert that a second row, a minimise or an open editor never arrives, and polling cannot prove that. So I am replacing settle() with afterPosted(). It queues a marker on qApp with Qt::QueuedConnection, waits with QTRY_VERIFY until the marker runs, and repeats that a second time. That covers work posted so far plus one more generation of messages those handlers post in turn. The comment on afterPosted() limits it to "did not happen" checks. Program::show() also uses it in place of its double processEvents(). Every remaining caller of settle() needs moving to one of the two forms.